A banded fill gets its trace flags from one reservation and its row scratch from the vector kernels' column buffers, which are a separate allocation. I want one reservation that covers both and succeeds or fails as a unit, and that leaves the whole-matrix kernels' column buffers alone.

Today reserveBandTraceStorage sizes the trace for (n + 1) × width flags only. The fill then calls bandScratch(bytes), which grows columnBlock and returns its data, or nullptr. That is a second allocation with its own failure point after the flags already succeeded. It also rests on the loose promise in the comment that band and whole-matrix fills never use columnBlock at once. My plan is to have reserveBandTraceStorage take a scratchBytes count. It rounds the flag area up to CACHE_LINE, asks reserveTrace for the flags plus the scratch in one go, and sets bandScratch, now a plain pointer, to traceMatrix plus the rounded flag size. The scratch then starts cache-aligned and cannot overlap the flags.

The pointer is only valid until the next trace reservation, so the comment should say where it points. Every caller has to pass a size. I think the whole-matrix page count is a reasonable bound, and the band retry loop in provenInBand and the differential test both need it. Since I am reducing allocation churn anyway, I am also keeping provenInBand's SeedCells static and calling reset, so its memory carries across alignments. A test should check that band results still match the whole-matrix fill at every margin with the scratch in place. That would show the scratch writes never touch the flags.